When vaksotet is started in a console window that exists only for it, such as when launched by double-click, any failure before the game starts closes that window at once. This covers a bad option, a sound device that isn't there, or a play folder that can't be entered, and the player never sees why. The same happens when the game ends on its sound-failure line. In that situation the message should stay on screen, say which key closes it, and wait for that key. The exit status must stay the same, and nothing should change for people running from an existing terminal.

Today `main` handles each early failure the same way. It writes "vaksotet: " and the message to standard error, then returns the status: `kUsageError` after a parse error, `kNoSuchDevice` when `missingDevice` names a device that isn't there, and `failure->status` when `enterPlayFolder` fails. From a shell this is fine. When the console was opened just for this process, it disappears with the process, so the line is effectively never shown. `play` has the same problem at its end: it returns the game's status straight after `run`, even when the game's last words were about losing sound.

The cause is not the text itself but the fact that nothing keeps the window open. So the first thing I need is a platform query, `windowClosesWithProgram`, next to the existing os helpers, and a way to wait for a key, `awaitKeyPress`. Only when the query is true should anything change. Terminal users, scripts and CI should keep the current behaviour exactly, including not blocking on stdin.

For the three early failures, I'll fold the repeated "print, return" into one helper that takes the whole message and the status. When the window is of the closing kind, the helper adds a "press a key" line to the message, flushes standard error, waits, and then returns the same status. The alternative is to print the key line separately inside each branch, which would triplicate the logic and risk one branch drifting. Composing the text through a single function in the failure-window module, `sayingPressAKey` with an English constant, keeps the wording in one place. These messages come before any language choice matters, and they are English already.

The game case is different because its output is speech and sound through `platform::Platform`, not standard error. Here I plan a wrapper platform around `SystemPlatform`, built only when the window closes with the program, with the key line in the player's language via `pressAKeyIn(options.language)`. Afterwards, `play` can ask the wrapper whether it actually told the player something that needs holding. The window should wait only then, not after every ordinary quit, which would be an annoying extra key press at each exit. The trace, when there is one, has to wrap this wrapper rather than the bare system, so the `traced.emplace` call and the fallback `platform` reference both move to `machine`. Sound loss and return still come from `system.watchSound` as before. Whether the trace should record the window's extra line, and whether replays then stay consistent, still needs a look in the wrapper and replay code. Replays and renders go through `runReplay`, not `play`, so they never wait.

There are some edges. `--help` and `--list-devices` are normal output on stdout and should not wait. A config-file complaint from `loadConfig` is printed but is not fatal, so it also doesn't hold the window. The trace-file warning isn't fatal either. The status returned must be unchanged in every path, so the waiting helper takes the status and hands it back. The flush before waiting matters little, because standard error is unit-buffered and the message would not sit in a buffer while the process blocks.

Tests should pin down a few things. The composed text must keep the original lines and add the key line. With the query false, the message and exit codes must be byte-for-byte what they are now. A wrapper that told nothing must not cause a wait. Each early failure must still return `kUsageError`, `kNoSuchDevice`, or the play folder's own status. The wrapper's `told` flag should be checked in its own unit tests: it should go true only after the sound-failure line, and its key line should be in the chosen language.